The settings form takes the id and the end of each shift ("ranni do", "odpoledni do", "nocni do"). We check that boundaries are stored as typed, but nothing shows what happens to a time the user writes in another familiar form, or to one that is no time of day. A boundary written as 12.30, 1230, 12:30, 4 or 430 should be stored as that time. An impossible one, such as 25:00, 12:75 or 12:3, or an id such as "1 2", should be refused as the user leaves the entry. The refusal should name the entry by its prompt and should never quietly become another time.

The settings tests already cover opening the form, storing boundaries as typed, refusing an id that is already used, and the change taking effect at the next start. What they do not cover is the full range of input a user actually types into the three shift entries and the id entry. A boundary may be taken as written, refused with a clear word, or silently turned into something else. The last outcome is the one to rule out, because a shift boundary that moves without notice changes how the hours are counted.

The other forms are getting the same treatment. The unit form has a test for numbers, the card form one for values, and the room log one for dates and times. Each is data-driven, opens the form, types into one entry and leaves it, and then checks two things. A refusal must happen at once, on leaving, and again on saving, with nothing stored. An accepted value must leave no report and be stored exactly. I follow that shape here with the shared helpers typeAndLeave, fieldsWithoutPrompt and checkRefusedAtOnceAndOnSave, rather than extending the existing boundariesAreStoredAsTyped test. That test is about values that are stored, not about refusals, and mixing the two would blur what each row proves.

The data picks an entry by index: 0 is the id, and 1 to 3 are ranni, odpoledni and nocni. Each row gives the typed text and either the stored value, built with at(hour, minute), or the expected message. The accepted rows cover a dot, a colon, four bare digits, a lone hour (4 gives 4:00), and three digits (430 gives 4:30). The refused rows split by cause. An hour out of range gets "hodiny musí být od 0 do 23", whether written as 25:00 or as the compact 2500. Minutes out of range get "minuty musí být od 00 do 59". A single minute digit gets the two-digit message with the 7:05 example. Each message starts with "Pole „…“:" and the prompt, so I also assert that no field lacks a prompt. The id rows, "1 2" and "1.5", expect the whole-number message with the full signed 32-bit range written with spaces.

Before typing, I retype the id to "1" so the rest of the form is valid. That way a refusal can come only from the entry under test, and an accepted row can actually save. After leaving the entry, its text must still be exactly what was typed. A refused value must not be rewritten in place either.

For a refusal, the test checks that nothing was stored at all. For an accepted row, it clicks OK, expects the form to finish, and compares the field at the entry's index in the first stored row. Whether the form's time parsing already gives these exact messages for the shift entries still needs a look. The wording probably comes from the shared entry code the other forms use, so any gap would show up here first.